Duplicating a Blueprint asset gives a copy whose graphs have lost their native node state. Pins, their defaults and the links between nodes are not carried over, so the twin is not the same graph as its source. A duplicate should keep every node, pin default and link, with links pointing to nodes inside the copy, and should compile as its source does.

Today DuplicateRecursive finds or creates the destination object, walks the subobjects, and then calls CopyPropertiesForUnrelatedObjects. That copies reflected properties only. A graph node's pins and their links are not plain properties. The editor serializes them as the object's custom properties: ExportCustomProperties writes them out, and ImportCustomProperties reads them back, the way copy/paste and package text do. So after duplication every node is there, but its pins and links are probably missing or empty.

I'd rather not write pin-specific copying into a generic duplicate routine. Instead, after the property copy, I export the source's custom text, split it into lines, trim each one, and feed every line that starts with "CustomProperties " into the copy's ImportCustomProperties. That stays generic, and objects with no custom records do nothing. Links should resolve within the copy because the duplicate map builds the nodes first. That is an inference, so the test has to pin it down. I plan to duplicate BP_DemoActor and compare a per-node description of GUIDs, pin defaults, object and text defaults, and links. The test should also require that at least one link exists and that every linked node of the copy lives in the copy.